Pressing a keyboard key assigned to a program function (types 8 to 11, such as launching a program, opening an address, typing text or switching the profile) does nothing useful today. It should be carried out reliably on the background worker, in order, without stalling the keyboard filter.

Today the worker header declares DeviceJobsAllowed, RunJob and PlayMacro on its runner interface. RunOnce takes the front job and then one macro per pass, and JobQueue is only forward-declared. Pressed program keys need more than the filter thread should do. They read the database, start programs, and a profile switch re-arms the very filter that called. So the filter should only queue them, and the worker should carry them out. I add a CarryOutKeyAction(QueuedKeyAction) virtual beside PlayMacro. It has an empty default body, so runners that do not care (probably test runners) still compile. Because the parameter is taken by value, the header now includes the queue's header instead of forward-declaring JobQueue.

Each pass pops at most one key action after the macro, which keeps queue order and matches how macros are handled. The queue's WaitForWork and WaitUntilIdle must also count pending key actions, or the thread would sleep on them. The file's comments change to match. A test should pin down three things: a queued action wakes the worker, actions run one per pass in FIFO order, and idle waits cover them.